Breeding a generation on several threads should give exactly the programs a single thread would give from the same seed, and leave the process seed where one thread would leave it. Today every draw comes from one shared, sequential seed, so splitting the work across threads loses reproducibility.

Right now randomness comes from a single process-wide 32-bit seed, driven through SetSeed, Seed, RandomizeSeed, RandomInt and RandomReal. Each call advances it in order. If threads share that seed, the order of draws depends on scheduling. Putting a lock around it keeps the state consistent, but the order still varies, and giving each thread its own fresh seed breaks agreement with the one-thread run. What I want instead is to know in advance where the sequence will be after n draws. Then each worker can start a private stream at its own offset and draw exactly what the serial loop would have drawn. I also need to jump the process seed forward by the total once the threads finish. If the step is affine, as I expect, the jump can be done by repeated squaring rather than by stepping n times.

The tests pin a few things down. Every draw must consume exactly one step, whatever its bound. A jump of zero is the identity. Extreme seeds such as 0 and 0xFFFFFFFF must work. The step count must be 64-bit, so that 2^32 steps, the full period, returns to the start. A stream seeded like the process source must match it draw for draw, for both ints and reals, and end on the same seed. After that, the Movar breeding code still needs to be split so that it uses these streams.